Downloading only new dives is unreliable. A dive should count as already saved only when its saved sample file holds every record the unit's directory lists for it and it is not marked partial. A short file, a partial one, or no file at all means the dive still needs fetching. A directory entry the unit never answered for should not be fetched at all. Separately, choosing a redbox file name with no dot in it should write that file, not make a folder of that name.

In `CDiveLog::saveToFile`, once a redbox path is chosen, I call `CFileUtil::CreateFolder(CFileUtil::FolderOf(chosen))` without any check. `FolderOf` only cuts the last part off a path that looks like a file's. For a dotless name such as "start/box" it returns the whole path, so the folder gets created under the very name the file should take, and the write that follows cannot succeed. I will keep the folder and create it only when it is strictly shorter than the chosen path. That is simpler than changing `FolderOf`, which other callers probably depend on. The redbox test should then save through a chooser that returns a dotless name and check that a regular file exists there.

For new-dive downloads I want the choice of what to fetch to sit in the dive-data layer as a plain function of the directory and the save folder. That way it can be tested with saved files instead of a live unit. How `downloadNewDives` decides this today still needs a look. The rule is that an entry is skipped when `valid` is zero, since `readDirectory` can now leave unanswered entries or stop early. Otherwise it is fetched unless its saved file has exactly `recordCount` samples and is not partial. A file that is short but not marked partial still gets fetched.

The test builds five entries for unit 0xAB with three records each and marks the fifth invalid. It saves a complete dive, a short unmarked one and a full but partial one, and leaves the fourth unsaved. The expected indices to fetch are 1, 2 and 3, in directory order. The CLI paths need to follow along: with only-new set, `downloadNewDives` runs only when `jobResult` is 1, and listing the directory exits with a failure when it is not. Incomplete-log messages should also come from one shared text function.